Reading a large source file, such as a whole Bible, into memory is slow: the read buffer takes a page fault for every 4 KiB the first time it is written. Loading big sources should avoid that per-page cost so that large inputs load quickly.

Today ReadSourceFile sizes its buffer by constructing a std::vector<uint8_t> of the full file size. That zero-fills the whole allocation right away, so every 4 KiB page is touched and faulted in as small pages before the file read even starts. For a whole Bible this is a large number of faults. The fix is to get the memory first, advise it for large pages, and only then touch it. So I reserve capacity, call memory::AdviseLargePages on bytes.data() with the size, and only after that resize and read. Advising after construction would be too late, because the zero-fill has already faulted the pages in.

resize still zero-fills, but now it does so after the advice, and that is where the win comes from. The size <= 2 early return and the gcount check stay as they are. AdviseLargePages probably has to be a harmless no-op on small or unaligned ranges and on platforms without large-page support. That needs a look. Tests should confirm the bytes come back unchanged and that short reads still return nullopt.